The exported Qor3D_Update* entry points send messages to the viewer using bare integer command kinds (1, 2, 3, 5, 6) written out by hand. These numbers duplicate the viewer's own command kinds, and nothing ties the two together. If the viewer's numbering changes, the bridge silently sends the wrong command. The exported functions should use the same command-kind definitions the viewer parses with, so sender and receiver cannot drift apart. Their behaviour towards callers should not change.

Today each exported function passes a literal to SendPath or SendRange. Angle table is 1, distance data 2, distance range 3, colour range 5 and coordinate data 6. Qor3D_UpdateDistanceRatio is different: it goes through kelvara::bridge::RatioMessage and DeliverMessage directly. The viewer side already has a CommandKind enum with matching values. That enum is being moved out of the parser header into viewer_commands.h, and the parser header now includes it. So there is a single shared definition I can reference instead of repeating the numbers. I add a namespace alias, viewer = kelvara::viewer, in the anonymous namespace. Then each function calls SendPath or SendRange with viewer::CMD_ANGLE_TABLE, viewer::CMD_DISTANCE_DATA, viewer::CMD_DISTANCE_RANGE, viewer::CMD_COLOR_RANGE or viewer::CMD_COORDINATE_DATA. The one-line bodies get reflowed because the names are longer. Since CommandKind is an unscoped enum with an int base, it converts implicitly to the int kind parameter, so SendPath and SendRange keep their signatures.

I leave the ratio path alone. It already uses a dedicated message builder rather than a numeric kind here. Whether RatioMessage uses CMD_DISTANCE_RATIO internally still needs a look. This file must be able to see viewer_commands.h, either directly or through an existing include; I need to check that. The wire values stay identical, so a test should pin down the exact bytes each export produces. For example, the angle-table call should still yield a message beginning with "1," followed by the path. That catches any accidental renumbering of the enum.